With anti-aliasing on, pixels that are fully covered by opaque content sometimes resolve with an alpha slightly below 255. The 16 sub-samples are summed and rounded, and translucent layers over an opaque bottom shrink its weight with truncating arithmetic. When this happens the row is treated as partially transparent: the destination is read back and a trace of it bleeds into pixels that should hide it. It also costs a needless read. Fully covered opaque pixels should always come out fully opaque, and only genuinely partial edge pixels should blend with what is underneath.

Today in anti-aliased mode, Span sends each sample-row span to AccumulateSolid or Accumulate, which add colour sums per pixel. ResolveRow turns those sums into rowBuf_ values. It then sets partial if any pixel's alpha byte is not 255. If partial is set, it calls ReadSpan on the target and blends the row with the destination. The decision rests entirely on the rounded colour sums. In Accumulate, the opaque bottom's weight k is reduced through each translucent layer as (k * inv) >> 8, which always truncates downward. So a pixel whose every sample is covered by an opaque stack can total just under full alpha. It then lands at 254, is blended with the destination, and lets the background show through faintly.

I could try to make the colour arithmetic exact, but that is fragile: any later rounding step can reintroduce the drift. Instead I'll record coverage directly, which is independent of colour. Whenever Span handles a stack with an opaque bottom in anti-aliased mode, I'll count the samples [x0, x1) as opaquely covered. This applies to both the solid fast path and the general Accumulate path. The counting mirrors the existing acc_/run_ scheme. Partial pixels at either end get their exact sample counts in opaqueAcc_. Whole pixels in between go through a difference array, opaqueRun_, that adds 4 at the first whole pixel and subtracts at p1, so long spans stay cheap. With four sample rows per pixel row, a count of 16 means every sample is opaque. ResolveRow then ORs in 0xFF000000, and that pixel no longer contributes to partial. Other pixels keep the old alpha check. I'll still switch the k update to round to nearest by adding 128 before the shift, so partially covered pixels are less biased too.

Both vectors need sizing in Begin next to acc_ and run_, with the same width w. They also need clearing as ResolveRow consumes them, and I'll zero each index from lo to hi in the same loop. The header needs the two vectors and the declaration. One thing I still need to look at is whether the touched range always reaches the index where opaqueRun_ subtracts. If an entry outside lo..hi were left nonzero, it would leak into the next row. That index is probably p1, which AccumulateSolid likely touches anyway, but it needs confirming.

The count assumes each sample of a sample row is reported at most once by an opaque stack. If spans could overlap, double counting could reach 16 without full coverage. I believe the spans partition the row, but the >= 16 test relies on it. A span within one pixel, where p0 equals p1, takes the direct x1 - x0 path. Spans that touch only two adjacent pixels skip the run update entirely.

A test should anti-alias an opaque fill, with and without translucent fills stacked over it, onto a strongly coloured destination. It should check that interior pixels come out with alpha exactly 255 and none of the destination colour. Pixels along the shape's edges should still blend with the destination. A fully opaque row should ideally trigger no read-back at all. A shape narrower than a pixel and one that starts mid-pixel would cover the end-count arithmetic.